The level-to-display conversion and its inverse each repeat the same bare scale numbers (20.0 for the logarithmic scale, 0.7874015748031495 for the linear one). Nothing says what they mean, and they can drift apart. The forward and inverse mappings should share one named, documented definition of each scale factor, with no change in behaviour.

Right now `levelValue` multiplies the natural log of envelope plus one by 20.0, or multiplies the envelope by 0.7874015748031495. `envelopeReaching` undoes this with `exp(level / 20.0) - 1.0` or `level / 0.7874015748031495`, then nudges `cutoff` upward while `levelValue(cutoff)` is still below the target. The two functions only agree because the literals happen to match. If someone edits one copy, the inverse drifts, and the step-up loop can hide the error or make it very slow. I'll put each factor into an inline constexpr constant next to the comment, spelling out that the log scale is 20 per e-fold of envelope above 1 and the linear one is 100/127 per step. Both functions will then read the same names. I'm keeping the literal value rather than writing 100.0/127.0 so the bits stay the same.

Nothing else should need to change, but callers elsewhere may hardcode the same numbers and still need a look. A test should pin down that `displayLevelOf` and `envelopeReaching` give the same results as before on both scales. That covers zero, ordinary levels, and a level beyond what float max reaches, which must still return infinity.